When the operator switches the caller-ID plug-in off from its own window, whether with "&Desativar PlugIn", Alt+F4, or Ok when no manager is attached, the main program's control treats the exit like a crash. It starts the plug-in again, and after enough attempts it may tell the operator that caller identification was given up. The operator's choice should be respected. A plug-in ended this way should stay ended, with no restart and no message box, until caller ID is started again the normal way. Starting it again should then bring the plug-in back working.

Today the plug-in window ends in one of three ways: the "&Desativar PlugIn" button, Alt+F4 through closeEvent, or okClicked when there is no manager. All three call m_core.end(), and finishWhenIdle always emits finished(1). On the other side, TonaviBoxX::plugInEnded sees only a process that ended. It applies its restart policy, resetting the count after ten minutes of uptime and giving up once m_reinicios reaches m_maxReinicios. So a plug-in the operator switched off on purpose comes back, and it is counted as a failure.

The plug-in has to say why it ended, and its exit code is the one channel the manager already reads from QProcess. I'll add a shared constant in the Tonavi messages header, kEndedByOperator = 4, distinct from the generic 1. PlugInWindow records operator intent in a flag set by a single endByOperator slot, which all three paths use, and finishWhenIdle picks the exit code from that flag. An alternative is to send a message over the channel before quitting. That could race with the disconnect and would add protocol. The exit code arrives with the process end the manager already handles.

In plugInEnded I check that the process is NotRunning, that exitStatus is NormalExit, and that exitCode equals the constant. A crash with a coincidental code won't show NormalExit, so it still restarts. In that case I set m_desligadoPeloOperador and return before the restart logic. m_reinicios stays as it is and m_desistiu stays false, so no box appears. RunPlugIn clears the flag along with the others, so starting caller ID again works as before. I'll expose the flag through endedByOperator() for tests and callers, and note the behaviour in the class comment. Other paths that end the process on purpose, such as ClosePlugIn with m_fechando, should be unaffected, but their ordering relative to this check needs a glance.

For testing, the fake plug-in gets an "OPERATOR" script that exits with the new code at its first keep-alive. The test waits for the keep-alive and for plugInProcessId to drop to 0. It then checks that restarts is 0, endedByOperator is true, gaveUp is false, the runs log has exactly one line, and no message box was shown. A following runFake run should deliver a caller number and clear the flag. The plug-in window tests should expect kEndedByOperator, not 1, from both the button and Ok without a manager.